Extracting an archive into folders that the run itself has just created still asks the file system about every target before writing it. Those folders started out empty, so the query is wasted work. I want it skipped there. Two cases must keep working: a second entry with the same name as an earlier one still replaces it, and a file entry named like an earlier folder entry still fails with a write error.

Today ExtractOpened calls FileAttributesAt on every target before decoding. It returns unzip_WriteError when the target is read-only or is a folder. FolderCache remembers every folder it has ensured, but it cannot tell a folder that already existed from one that CreateFolder just made. A folder the run created was empty, so only this run's own output can sit in it. I will split Remember into a made case, used when CreateFolder succeeds, and an existing case, used when the folder is only found by DirectoryExists. After a successful Place or ReplaceFileWith, I will record the target as placed. The check is skipped only when three things hold: the target's parent is a made folder, nothing of that name has been placed, and no remembered folder has that name plus a backslash.

The tempting shortcut is to skip the check anywhere inside a made folder. That breaks duplicate names, which is why both records are needed. A path with no backslash is never treated as absent. Keys are upper-cased so that case variants match. A folder entry like new/sub/ probably reaches the cache through Force, so a later file entry new\sub is still checked and fails. The test should pin down several things. The second new/a.txt replaces the first and leaves "second". The file over the folder raises exactly one question with the write-error message for new\sub, and errors_ is 1. The folder itself remains, and new/b.txt after it is still extracted.